The PDF engine reaches the program as a C-style table of function pointers with reserved slots, created and freed through a pair of extern "C" functions. It should be an ordinary C++ interface, so tests can supply their own scripted engine and the app's startup sets up the real one directly.

Today MainApp::OnInit hands SetPdfEngineFactory a pair, CreatePdfMSService and FreePdfMSService, and callers use a PdfMSService struct. That struct carries reserved pointer slots, a private engine pointer, and function pointers, of which EncryptPdf takes self explicitly. The engine header is turning that struct into an abstract EngineService class with virtual EncryptPdf, GetPageCount, GetOpenState and IsEncrypted. The concrete service, PdfEngineService, lives in engine/PdfEngineService.h. So the old create/free pair no longer exists, and the factory here has to produce an owned object. I pass a lambda returning std::make_unique<PdfEngineService>(), which also makes a separate free function unnecessary.

SetPdfEngineFactory's own signature in batch/PdfEngineFactory.h probably changes to take such a callable. Its callers also need a look to confirm they hold the returned unique_ptr and call through the interface. Per the header, the service is one per thread at a time, so the factory gets called per worker. The encrypted-output test switches the same way. A test should check that a scripted service can be installed through the factory and that the real one still encrypts.